The effect list's picture hint sometimes never appears. If the picture for an effect finishes while the pointer is still resting on that effect, but another window has appeared over the list in the meantime, no hint shows. The hint should appear whenever the pointer is still over the effect whose picture just finished.

Today PictureMade shows the hint only if FHint exists, the finished file equals FEffect and FItem is non-negative. Those fields come from mouse tracking. When another window comes up over the list, the window system reports a leave, and MouseLeft probably clears or invalidates that state. The picture then finishes for an effect the pointer never left, and it is dropped. The stored state is not reliable, so I want to ask the real pointer position instead. I map QCursor::pos() into the inner list's client coordinates and treat it as outside the list when it falls outside ClientRect. Otherwise I take the item with ItemAtPos. I show the hint only if EffectFile of that item matches the finished file, and I refresh FItem and FEffect from it. I also guard a null FList.

The hint component also needs attention. ShowHintAtCursor stops only the show timer, so a hide pause left running from an earlier hint can end the new hint before it appears. It should stop FHideTimer too. Because the check now reads the real cursor, the test helper that hovers the first item has to call QCursor::setPos to that point before it fires the synthetic OnMouseMove. A test should cover a leave that arrives while the pointer stays on the item, and check that the hint still becomes visible once the picture is made.